Today two CF3dWindow objects can attach to the same window handle. Attach accepts the second one, and it silently replaces the first object's hook, because every object installs its subclass under the same id. One object then stops seeing the window's messages without any warning. Attach should refuse a window that already belongs to another object and return false, leaving the second object unattached.

At present Attach first rejects a null handle, an object that already holds a window, or a handle for which IsWindow fails. It then calls SetWindowSubclass with the shared kSubclassId and `this` as reference data. Because the id is the same for every CF3dWindow, a second object's SetWindowSubclass call on the same window replaces the first object's reference data. The first object stays convinced it owns the window, and it stops receiving messages. The clean check would be GetWindowSubclass with our SubclassProc and id, but mingw-w64's import library does not provide it. So I mark ownership with a window property under a fixed name. Attach refuses if that property is already set, and sets it, holding `this`, only after SetWindowSubclass succeeds. That way a failed install leaves no stale mark behind.

The mark must be cleared everywhere the subclass is removed: in Detach and in the destructor. If it is not, the window stays blocked for any later object. After a detach, a new object should be able to attach again. The test attaches one object to a list control, then tries a second CTestList on the same control. It expects false and a null Handle() on the second object. The header comment on Attach also needs to list the new refusal case.